The start-up benchmark compares the main window, with the device open, only against an empty QDialog. That baseline is unfair. A dialog with no text never reads the font configuration and never draws a glyph, and every real window with text has to do both. So the reported ratio blames the main window for cost that any text-bearing window pays. I want a third baseline, a plain dialog showing one line of text, timed in the same interleaved runs. The comparison should then report its median and the main window's ratio to it, next to the existing empty-dialog figures. Each kind should also be startable on its own from the command line.

Today the benchmark runs in two modes. Given a count, or nothing, it is the `Compare` path. It spawns itself once with "empty" and once with "dialog" per round, throws away the first pair, takes the medians, and prints one ratio, main window over empty dialog. Given "empty" or "dialog" as the word, `ShowOnce` receives a bool. That bool decides whether to warm up and build `CControlMonitorApp` plus `CControlMonitorDlg`, or a bare `QApplication` plus `QDialog`. It then times until the window is shown.

The trouble is what an empty QDialog leaves out. It never touches fonts at all: no font configuration read, no glyph rasterised. Part of the main window's extra time is the first-text cost that any Qt window with a label pays. So the single ratio overstates what is specific to our tool. A better reference is a plain QApplication with a QDialog holding one QLabel. That shows the share of the gap that comes from text alone. I keep the empty dialog too, because the two references together separate the pure window cost from the text cost.

A third case no longer fits a bool. I'll turn it into a small enum `Kind` with Empty, Text and Main, and derive a `main` flag from it for the parts that only differ between ours and a plain program. Those parts are the warm-up, the application class and the dialog class. The Text case is then just the plain path plus a `new QLabel` parented to the dialog, so the dialog owns and deletes it. I thought about a separate function for the text dialog instead. It would duplicate the timing, the marks and the show logic, and the whole point is that the three cases differ only in what is built. The label text is a short fixed string. Its content hardly matters; what matters is that some glyphs must be shaped and drawn.

The argument dispatch moves to a small static table of word and Kind pairs. Adding "text" is then one entry rather than another strcmp branch. Checking the words before `atoi` matters because `atoi("text")` is 0, which would otherwise land in the usage error. The usage message and the header comment have to list "text" and explain why it exists. The header should also say that the comparison now prints the medians and both ratios.

In `Compare`, each round now starts empty, text, dialog in turn, so all three see the same machine load. The first round is still discarded, since it includes cold disk reads and the display server's first clients. A failure in any of the three aborts with the same message. The output gains a median line for the text dialog and a second ratio, main over text. The existing lines and the first ratio keep their wording, so anything reading the old output still finds them.

As a check, I'll run each word on its own and make sure it prints milliseconds and exits zero. A non-number argument other than the three words should still fail with the usage message and code 2. The full comparison should print three medians, in the order empty, text, main, and two ratios. I'd expect the text dialog's median to sit between the other two, though that is a measurement rather than something a test can assert.